The comma-locale tests for the flow and coupon statistics pages load each page by binding every page's handlers at once. They bind the flow stats page, the coupon stats page and the list exports, and they silence the missing-control reporter while doing it. Because of that blanket silence, a real missing control on the page under test goes unreported. The test setup also does not match how the main window binds a page. Each test should bind only its own page's query and export, the same way the main window binds them, so that a renamed or missing control fails the test.

Right now `load_page` takes only a form name. After loading, it swaps in a no-op missing-control reporter and calls `bind_flow_stats_page`, `bind_coupon_stats_page` and `bind_list_exports` on the same window. Then it restores the old reporter. The comment says the point is to keep the other pages' control names from being reported. But the no-op reporter also swallows reports about the page actually under test, so the tests can pass while a control on that page is misnamed. Binding the whole export set onto one page is also not what the main window does.

I'll change `load_page` to take a bind function, the name of the export button, and an export function. It calls the page's own binder and wires the button with `on_clicked` so that it calls the export function on that page. The flow test then passes `bind_flow_stats_page`, "流水导出" and `export_flow_list`, and the coupon test passes `bind_coupon_stats_page`, "券码导出" and `export_coupon_list`. I'm leaving out the reporter swap completely. With only the relevant page's handlers bound, there is nothing to hide, and any missing control now surfaces. I use plain function pointers because the binders and exporters are free functions. I still need to check that `export_flow_list` and `export_coupon_list` are reachable from `list_export_ui.h` with a `ui::Window&` signature.

The lambda captures the raw `page` pointer. That pointer lives as long as the window, so the capture is fine. Loading still returns null when the form fails, and `ASSERT_NE` still catches that. The rest of each test is unchanged. It should keep checking that statistics keep their decimal points under a comma locale and that fees are recomputed. Now it also effectively checks that the page's own controls and export button exist under their expected names. I'm also moving the `event_wait.h` include after `save_dialog.h`.